Turning an arbitrary string into a JavaScript string literal is currently a helper on the command handler, so other code that builds scripts has to depend on the handler or repeat the escaping. It should be one shared routine that callers and tests use.

Right now `HVCommandHandler::quoted` produces the quoted, escaped literal that gets passed through `fillCallbackTemplate` into `sendJavascriptCommand`. Escaping script strings is not really the command handler's concern, and any code outside it that needs the same treatment has to reach into the handler. I'm moving the routine to the platform layer as `platform::quoteScriptString`, so one definition serves everyone. I'm not adding a second copy next to the old one, because that invites the two to drift on the awkward characters. The handler's own call sites probably need to switch to the new routine as well, and I still need to check for other callers of `quoted`.

The bridge test in `CallbackTemplatesAreFilledAsTextNeverAsFormats` should call the shared function directly. It must keep proving the same round trip. A string containing a double quote, a backslash, a newline, U+2028 and trailing `);alert(1);//` evaluates back to exactly the original. The test also still expects `alertsForTesting()` to stay empty.